The typed-value entries (GeValueDestroy, GeValueGetInt32, GeValueInitEmpty) still reach through the single Host object for their object bookkeeping and are installed against the whole host. We want them to depend only on the narrow pieces they use and to say which thread they may be called from, in line with the other entry files. That keeps dependencies small and thread expectations explicit.

Right now this file includes the catch-all host header. NameOf goes through Host::Current().Objects() to name a value, and InstallValueEntries takes a Host& and installs each function with no thread constraint. The other entry files (containers, resource folders, nodes, windows) are moving to focused headers: current, host_tables and ownership. They reach the object registry through CurrentObjects() and install into HostTables with a kMainThread tag. So this file has to follow, or it keeps pulling in Host and its Install calls may no longer fit the changed signature. I'll replace the include with those three headers and route NameOf through CurrentObjects(). InstallValueEntries will take HostTables&, with each Install gaining kMainThread. That matches the sibling files rather than inventing a different thread tag for values.

I'm assuming, not confirming, that every typed-value entry is meant for the main thread. The caller that invokes InstallValueEntries also needs updating to pass tables, and that still needs a look. Behaviour should not change. Tests should pin down two things. The failure text for double-release still names the value the same way. Calling one of these entries off the main thread is reported by whatever the kMainThread tag enforces.